Each new identifier currently costs a full look-up of the control file's path: under the lock, the generator stats the path to confirm it still names the open file. Most of the time nothing has happened to the path, so this repeated look-up is wasted work on every identifier. The look-up should be skipped while the path is known to be unchanged. The generator must still follow a control file that has been replaced, removed or renamed, including when a directory on its path is renamed away and a new one is put in its place.

Today `lockCtlFile` takes the lock and then calls `::stat` on the path. It compares `st_dev` and `st_ino` with `m_ctlDev` and `m_ctlIno`. On a match it returns the descriptor. Otherwise it unlocks, calls `closeCtlFile` and looks the name up again. The check is correct but runs in full for every identifier. I want a cheap answer to "has anything happened to this path since it last named my file?" and a full look-up only when the answer is yes or unknown.

I plan to keep a path watch with a serial that advances on any event along the path. I also remember that serial in `m_watchSerial` at the moment the stat last matched. If the watch exists and its serial still equals `m_watchSerial`, I return straight away. Otherwise I rearm the watch and read its serial before calling `stat`. That order matters: a change that lands after the stat still advances the serial, so the next call falls back to the full look-up. I store the serial only when the stat matches.

A value of 0 means "look up in full". This also covers the case where no watch can be set for the path: the serial stays 0 and the behaviour is exactly today's. The watch is created once per open file. `m_pathWatchTried` stops a failed attempt from being retried on every call. `closeCtlFile` drops the watch and resets both fields, so a reopened file starts clean. The header needs the new members and a forward declaration. How the watch behaves across a fork, given `m_ctlOpenFork`, probably still needs a look.

The test should rename the control file's directory away, create a new directory with a fresh file in its place, and check two things. The next identifier must count from the new file. The old file must keep the value it held before the rename.